The scrutiny command does not check that a reduction exists before loading it. When the data folder has no bases file, or the jornada/orden pair does not exist, it should give one clean "ERROR EN JORNADA/ORDEN" refusal, and do so the same way the print and export commands do.

Today Escrutar sets `st.Jornada()` and `st.Orden()` and calls `LeeJornada`. It then calls `CargaReduccion` before it ever asks `ExisteReduccion`. So the load runs for a pair that may not exist. It also never checks whether the bases file is present, so the lookup itself probably ends up reporting a missing file instead of the refusal. Exportar has the same order. Imprimir checks for `kFicheroBases` first but is written differently again. I want one routine in the shared CLI code that does what the screen does: read the matchday record, check that the bases file exists, that `ExisteReduccion` passes, and that `ErrorFichero` is clear. Only then does it load, and it checks `ErrorFichero` again afterwards. It prints the refusal itself and returns false.

Escrutar then just returns `kSalidaRechazo`, the same as Exportar and the non-test path of Imprimir. Imprimir's test mode keeps its plain `LeeJornada`. One small difference: Imprimir used to return early without a refusal message when `ErrorFichero` was set, and now it always prints one. Tests should check three cases: a data folder with no bases file gives only the refusal, an unknown jornada/orden gives the refusal, and a valid pair loads and scrutinizes as before.